"Copy into measured data" in the sensor window always asks the user to confirm, even when the project has no measured data. It then goes on as if there were something to update. When no measured data exists, the command should neither ask nor claim a copy.

Today CSensorDoc::OnPushToMeasuredData returns early only when there is no project document or no saver. Otherwise it shows the IDS_PUSH_QUESTION prompt at once. Only after a yes does it gather the DAQ projects and start the progress over them. So a project with DAQ projects but no channel records gets a question about copying into data that does not exist, and then a run that copies nothing.

I'll move the prompt after the project list is built. Before asking, I check with std::any_of whether any DAQ project finds an element of type ElementType::MeasuredDataSet. If none does, I return false without asking. I use any_of rather than counting per project inside the main loop because the question has to come before the wait cursor and the progress bar.

An empty project list then also means no prompt. The test should first run the command with a DAQ project but no record and expect zero prompts and zero saver calls. It should then add one MeasuredDataSet child and expect IDS_PUSH_QUESTION as the first prompt, followed by the saver call.